When someone writes a text that is too long (a message, a topic title, a search, notes, a memory, a grief profile name or memory card), the invalid_argument error starts with the internal field name, for example "text is too long" or "label is too long". That wording leaks parameter names into what a person reads, and it doesn't tell them which text to shorten. The error should instead open with a plain-language name for that text, such as "The message is too long" or "The memory card is too long". It should still say the cap and still leave the store untouched.

Today every capped text is described by an entry that pairs an operation, a path into the params, a limit, and a field name. The field name is "the name the error gives", and the refusal message begins with it and then " is too long". The test table mirrors this. Each CapCase carries a field such as "text", "topicTitle", "title", "query", "notes", "line", "automaticThought", "label" or "content". The test checks that the error message starts with that field plus " is too long" and that it contains "at most" followed by the limit.

The cause is that the same string serves two audiences. It works for a developer reading the JSON path, but a person on the page sees "content is too long" after typing a memory card, or "line is too long" after asking Ivra to remember something. Several operations also reuse one field name for different things. "text" covers a chat message and a memory entry alike, and "label" is a grief profile's name, which the user never sees as "label".

So I want each cap to carry a human phrase for what the error calls the text. I'll rename the struct member from field to what, because it is no longer a field name and keeping the old name would invite someone to put a JSON key back there. The phrases are "The message" for sendMessage text, saveThreadMessages entries and assessIvraConversationRisk. They continue with "The topic title", "The title" for renameThread and upsertThreadEntry, and "The search" for both searchThreads and searchMemories. Then come "The notes", "The memory" for rememberIvraMemoryAcrossChats and saveMemories, "The automatic thought", "The name" for the grief profile label and "The memory card" for card content. The message shape stays "<what> is too long" with the cap after it.

I considered deriving the phrase from the path, but a mechanical mapping would still produce "Label" or "Content". An explicit per-entry string is clearer and keeps the wording next to the limit it describes. The limits themselves are not changing: 16000 for messages, 200 for titles, names and topic titles, 500 for searches, 4000 for notes, 2000 for memories, and 20000 for the automatic thought and card content.

Beyond the cap table, I need to check whatever builds the error string. It probably reads the member directly, so the rename should make the compiler point me at every use. Anything else that matched on the old lowercase prefix, such as UI code or other tests, still needs a look. Since each phrase already starts with a capital letter, the formatter must not capitalize or add an article of its own.

The test should keep its structure. For each case it should feed limit+1 UTF-16 units, expect invalid_argument, and require the message to start with the exact phrase plus " is too long" and to include "at most" and the limit. It should confirm the store snapshot is unchanged, and keep the at-cap acceptance check. I'll switch the SCOPED_TRACE to the new phrase so failures still identify the case. The file's header comment should say the error names the text rather than the field. The two sendMessage shapes, positional and object form, should both report "The message", which pins down that the wording doesn't depend on how params arrive.